The frustum sphere test can give a different inside/outside answer for spheres sitting almost exactly on a plane, depending on whether the plane dot product is evaluated with fused multiply-add. Each product must round on its own before summing, so results are exact and reproducible on every build.

The sphere-versus-frustum check takes a dot product of the sphere centre with each camera plane and compares it against the radius. It is probably written as one expression, such as x*px + y*py + z*pz. A compiler that is allowed to contract that expression can turn it into FMA, and then the first product keeps bits that a plain float multiply would round away. At the boundary that flips the result. The fix is to make each product round to float before it is added. I can do that by storing each product in its own variable or by turning off contraction for this code. Relying on the platform default is not enough. I still need to check whether the build flags or other callers of the same plane math need the same treatment.

The test should pin down an exact rounding case. I zero the planes at 0x70, 0x7C and 0x88 and set the plane at 0x94 to (1 + 2^-12, 1, 0). The product (1 + 2^-12)^2 is exactly 1 + 2^-11 + 2^-24, and the 2^-24 term is lost when it rounds to a float. With a radius of exactly 2^-11 the test expects 0. With a radius just below that it expects 2. Those two answers separate only when the product is rounded before it is added.